Merging persons is slow on big databases because every log's full holdings have to be read each time. Logs should keep their holdings folded into compact chains. Existing databases should gain these chains when they are opened and upgraded, without their logs' lines being read again.

Today PrepareSchema takes the write lock and reads the stored version. It runs UpgradeSchema, and only when the version was below kStatisticsVersion does it follow with StoreStatisticsOfEveryLog. The schema now goes to version 11 with a log_chains table, but a database already at statistics level has only holdings. After an upgrade its chains table would stay empty, and every read would have to work out the chains from holdings. So the upgrade also needs to fill the chains, for databases where before is at least kStatisticsVersion and below kChainsVersion. StoreChainsOfEveryLog builds them from the stored digest and holdings, not from the lines.

A database below kStatisticsVersion is excluded from the chains step. Probably StoreStatisticsOfEveryLog writes through WriteDigest, which now stores chains too, so running both would do the work twice. I still need to check that. Errors take the same path prefix. A test should open a version-10 database and check that log_chains is filled after the upgrade. It should also check that an older database is upgraded in one pass.